Two return statements in the display-detection helpers, needsDisplay and hasDisplay, sit on single lines that are longer than the rest of the file. They should be wrapped to match the file's usual line length and continuation style, so they are easier to read and review. Behaviour must stay exactly the same.

needsDisplay returns true only when the command is configureCommand and neither "--screenshot" nor "--accept" is present. hasDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Both put most of their boolean expression on one long line. hasDisplay already continues onto a second line with a leading "||", but only after fitting two checks on the first. The change is purely about layout: the long lines don't match how the rest of the file is wrapped.

I'll break each expression at its operators and put the operator at the start of each continuation line. That matches the existing "|| !qEnvironmentVariableIsEmpty("WAYLAND_DISPLAY")" line, and in hasDisplay it gives each environment check its own line. Operands, their order, and short-circuiting stay the same, so no logic changes. I won't reformat the whole file with a tool, because that would touch unrelated code. No new tests are needed. The existing checks for configure with and without "--screenshot" and "--accept", and for each environment variable, should keep passing as they are.